The log view has no way to find a contact: with a long log you scroll to find a call, name or day. A search box should narrow the rows to matching contacts. Separately, sorting by date should put one day's contacts in time order.

Today this header offers compareViewText and viewRowLess, which sorts by column index 0 (Date) through 10 (Notes). Nothing filters rows. Sorting by date compares only the date, so within a day the order is probably whatever the stable sort leaves. I want the date column to break ties on the chronological key after the date. That gives true date-and-time order without a separate time column sort. I need to check what that key is in LogViewRow.

For search I add viewRowMatches(row, search). It matches the call, name or date, case folded. Blanks around the search text are trimmed, since pasted text often carries them. An empty search matches every row, so clearing the box restores the full view. The date must match both as displayed (2024-03-15) and as stored (20240315), since users type either. Tests should pin down:
- case folding
- trimmed blanks
- both date forms
- empty search matching everything
- same-date rows ordering by time